Closing the main window while workers are still running makes it poll every 50 ms until they are done. The worker's destructor also touches the window's counter directly from the worker thread. A worker stuck waiting for the service can hold the close for up to the client's time-out. Closing should wait for the workers without polling, keep the count on the GUI thread, and not hang on slow service calls.

Right now the CWorkerThread destructor calls m_window->WorkerReturned() from the worker thread. That is why m_runningWorkers is an atomic. OnCloseWindow hides the window and calls DestroyWhenWorkersReturned, which starts m_closeTimer, unless it is already running, to call it again every CLOSE_CHECK_INTERVAL_MS until the count is zero. I want the destructor to queue a thread event, EVT_WORKER_FINISHED, through wxQueueEvent instead. The window handles it on the GUI thread: it decrements the counter, and if it is closing and the count is zero, it stops the timer and destroys itself. With that, the counter can be a plain int and the polling goes away. The header needs the full wx/event.h for wxDECLARE_EVENT, and the class comment should say the thread is made on the GUI thread and counts as running until its finished event.

A poll job notices the closing flag within its pause. A job waiting on the service does not, so closing starts a one-shot timer with CLOSE_GRACE_MS of grace, and when it fires the window calls m_api.CancelCalls(). WorkerStarted and the new handler become private, with CWorkerThread as a friend. The tests reach HasRunningWorkers through a seam class. Tests should show that closing with a running worker destroys the window only after that worker's event has been handled.